Port-use refusals are passed around as strings, where an empty text means "go ahead". The DSP code update also keeps its own busy mark on the shared link, which it must clear again in end(). Make a refused start a clear yes/no with its message, the same way for the DSP update as for the other link operations. Drop the update's own busy bookkeeping so a refused or ended update leaves no stale mark on the link.

Today start_update stores link_.port_use().refusal(PortOperation::DspUpdate) in refusal_ and tests it with isEmpty(). When the update starts, it sets LinkBusy::DspUpdate on the link. end() clears that mark only when state_ is Running, so a refused start does not wipe the mark of an update running in another window. end_text() then picks refusal_ for PortInUse and otherwise calls dsp_update_end_text. The refusal call is being changed to return an optional-like value, and the retrieve, store, MCU and version-check paths all test it as a bool and dereference it. I follow that form here: a scoped if declares the refusal, copies *refusal into refusal_ and ends with PortInUse.

I drop the set_busy calls and the Running guard in end(). Probably the port-use tracking now knows a DSP update holds the port without a separate busy flag, but I still need to confirm that port_use() tells which operation holds the port. I also remove end_text(). Its callers, and anything that read LinkBusy::DspUpdate, still need a look so the PortInUse message still reaches the user from refusal_. Tests should pin down three things: a refused start ends with PortInUse and keeps the refusal text, a normal start and end leave no busy mark behind, and a refusal by a running update in another window leaves that update's hold in place.